Replacing the TLS certificate today means restarting the services, and the web server only speaks plain HTTP. Wanted: SIGHUP, a "tls reload" command, or a changed certificate file on disk should bring in the new pair for new connections without a restart. The web server should also offer HTTPS from that same pair.

Right now ApplyFtpTlsSettings takes the ServerHandOff and builds the pair itself at each FTP start. That means nothing keeps the pair between starts and nothing can swap it later. I'll give ServiceLifecycle one long-lived TlsCertificates member, constructed with a logger that forwards to handOff.log. It gets passed into ApplyFtpTlsSettings and is also used by StartHttp for the HTTPS port. A ReloadCertificates method asserts the loop owner, calls Reload, and returns a description of what happened. This serves both SIGHUP (MSG_RELOAD_TLS on the server thread) and the "tls reload" command. CheckCertificateFiles runs on every tick and picks up file changes.

One object is better than loading separately per service: FTPS and HTTPS can't drift apart, and one reload covers both. Connections already open keep their old channel, and only new ones use the new pair. If the pair is unusable, FTP stays in the clear and HTTPS isn't configured. I should test that a reload, or a touched file, changes the pair used for the next connection, and that a bad file leaves the current pair in place with a log line.